The webmaster-tools grid stores its column widths and order only in the shared guisettings.ini. So when a project moves to another machine, or another project is opened, the user's column arrangement is lost. The layout should be kept in the project's own GoogleSubmissions.qvm and come back when the grid is opened again.

Today preparePage restores the header through m_main->gridLayouts() under webmasterGridLayoutName(), so the arrangement follows the global settings rather than the project. WebmasterGrid::save already writes GoogleSubmissions.qvm, but only as a marker that rows were saved. My plan is to put the column layout there too, in the same sections the other grids use, under an empty layout name. When the page is prepared, I take the grid's savedLayout() and apply it to the header with checkColumn 0 and saveOnClose false. saveOnClose is false so the global store no longer writes its own copy.

Before every saveGrid, and only when a page exists and the grid is filled, I pass headerLayout() of the header to m_grid.setLayout. The file then records what the user arranged. The edge cases are a layout saved for a different column count, which must be ignored, and the marker file written before the user has arranged anything. Tests should check that a resized section survives a click-triggered save followed by preparePage, and that the file holds the width.